Double-clicking a warrior file in the file manager starts the program but opens nothing. The program ignores its command line entirely, so a file has to be found again through the Open dialog. Running it with --help or --version also does nothing useful and needs a display. Wanted: warrior files named on the command line open after the splash screen, each just as Open would open it. --help and --version should answer on the terminal without a display, and an unknown option should give a short usage message and a nonzero exit code.

Right now main builds the QApplication straight away and ignores argv. It sets the working folder to the program's own directory, shows the splash, then shows an empty MainFrame and runs the event loop. A file handed over by a file manager is dropped, and so are --help and --version.

The arguments have to be read before QApplication exists. Otherwise --help would need a display just to print text. The working folder also has to be captured before QDir::setCurrent moves it, because relative file names are meant relative to where the user started the program. So I convert argv to a QStringList and pass it, together with QDir::currentPath(), to a small parser. If the parser says not to run, main prints its stdout and stderr texts and returns its exit code. Qt's own window options such as -platform, -style and -display must still be accepted and left for QApplication. A file manager may also pass a file: URL instead of a path.

When files are given, I queue frame.openWarriorFiles on a zero-delay QTimer after frame.show(). That way they open once the event loop runs and the frame is on screen, in the order given, each opened the way Open does it. I also set the application version and the desktop file name, so windows get the installed icon and are tied to the menu entry. Tests should pin down that two good files open in order with the right captions, that a bad file gets one message while the others still open, and that --help, --version and unknown options produce the expected output and exit codes.